Downloads from slow devices fail when the device stays silent longer than the send or receive limit, which is 30000 ms by default. This happens even when the device's connection is plainly still up and the device is only slow to answer. The silence should be tolerated while the peer's TCP still acknowledges, up to a longer limit that callers can configure and that defaults to ten times the send/receive limit. Only a silence beyond that limit should fail, with the usual time-out error. A healthy but slow device must not cost a failed request and a retry.

Today the client fails a send or receive once no byte has moved for sendMs_ or receiveMs_ after the request went out. That time-out does not look at whether the peer is merely busy or actually gone. A device that pauses before it streams a large ranged body trips the limit, the failure counts against the single retry, and the download breaks. I want to tell those two cases apart by asking the kernel. With TCP keep-alive probes going out during the silence, TCP_INFO's tcpi_last_ack_recv shows whether the peer's host still acknowledges. If it does, its program is only slow.

To get at the socket I record every fd that curl opens and closes in a sockets_ vector, using the socket-option and close-socket callbacks. peerAlive then matches the transfer's CURLINFO_LOCAL_PORT against each socket's local port and checks for an ESTABLISHED state and a recent ack. I check the length getsockopt returns so that an older kernel's shorter tcp_info reads as "not alive" and not as garbage. I add silentPeerMs_ with a setter, where 0 means ten times the send or receive limit. That keeps the existing defaults as the plain no-progress limit for a peer that has truly gone quiet. The header comment on the behaviour kept from WinHTTP needs updating to match.

The test should run against a simulated slow server with 2000 ms limits. A 5000 ms stall should still succeed as one request, return 206 with every byte of the range, and use no retry. With the silent-peer limit set to 3000 ms, a 120000 ms stall should fail with curl's operation-timed-out error (base + 28) and an empty sink.